The comment above kTextEdgesLeftInk misstates the evidence behind the 0.63 threshold. It omits one losing step, gives the wrong upper share for gaining steps, and rounds the held-out midpoints. Correct the comment so readers can trust the justification for the constant.

The comment explains kTextEdgesLeftInk, which is 0.63. It says that raising a level past the text's own edges breaks the strokes. It quotes the ink shares kept by steps that lost F and by steps that gained F, and the midpoints found by holding sets out. Its numbers do not match the evidence. It lists only the 80.8 -> 53.2 case and 90 -> 84.5 "against the finer step", and it leaves out the 78.3 -> 57.3 loss. It says gaining steps kept up to 0.89 when the top share is 0.97. It gives the midpoints as 0.63 to 0.67 when they are 0.629 to 0.665. The phrase "lost F to the level below" is also looser than "kept ... of the ink of the level below".

Only the comment changes. The constant stays at 0.63, which lies inside the corrected 0.629 to 0.665 range, so behaviour stays the same and no test is affected. The rewrite has to keep the 0.45 to 0.57 loss range and the 0.69 lower bound for gains. It also has to keep the claim that no held-out run lost.